Combining two states of different kinds (plain, noisy, annotated), whether by merging them or by taking their tensor product, is written out by hand today: nine near-identical operator overloads per operation, plus nine more out-of-line bodies that each spell out which side gets promoted. The same is true of the "hide" format-spec parsing, which is copied between the any-state formatter and the richer state formatters. I want the promotion rule, "the poorer kind is lifted to the richer one and the left operand stays the receiver", stated once. I also want the spec parsing shared. Behaviour and error messages must not change, and adding or reordering a kind should not require touching eighteen functions.

Right now MergeVisitor and TensorProductVisitor each declare nine overloads, one for every pair of FockState, NoisyFockState and AnnotatedFockState, and the implementation file defines all eighteen bodies. Every body follows one rule. The three kinds are ordered FockState, then NoisyFockState, then AnnotatedFockState. Whichever operand is poorer gets copied into the richer kind by its converting constructor, and the result is a.merge(b) or a * b with a kept on the left. The AnyFockState formatter's parse also duplicates the loop that scans to the closing brace and accepts an empty spec or a single 'h'.

That ordering is exactly the alternative order of AnyFockState. So I can define a constexpr richness for each kind as its index: 0 for FockState, 1 for NoisyFockState, 2 otherwise. The richer type is then variant_alternative_t of the std::max of the two indices, which is why I need <algorithm> here. A small as_kind<R> helper returns the argument by reference when it already is R, and a promoted copy otherwise. With decltype(auto) and the parenthesised return, the same-kind case avoids a copy, as the hand-written overloads did. Each visitor then shrinks to one template operator() that computes R and calls merge or operator* on the two as_kind results. The bodies have to move into the header, so the out-of-line definitions go away.

I prefer this over a single generic visitor taking the operation as a lambda. The two visitors stay named and documented, their call sites in merge and the tensor-product function don't change, and the rule lives in one place. I also looked at deriving the rank from std::variant's index machinery at runtime, but a compile-time constant keeps dispatch free of overhead. Tying richness to AnyFockState's alternative order is deliberate: if someone reorders the variant, richness no longer matches it. That is also a hazard, so it is worth a comment. The fallback of 2 for "anything else" is only correct while there are exactly three kinds.

The edge cases matter. The same-kind path must return a reference to the caller's object and not dangle. as_kind returns (s) where s is the const reference parameter, so it refers to the original argument, which lives through the full expression. The promoted path returns a prvalue, and calling merge on it works as long as merge is a const member. The existing code already called it on temporaries such as NoisyFockState(a).merge(b), so that holds. Receiver order is preserved because a is always on the left.

For parsing, the shared parse_hide_spec lives next to the FockState formatter. It takes a repeated flag. NoisyFockState accepts any run of 'h', while the annotated and any-state formatters accept at most one. It keeps the exact "invalid format for FockState " message followed by the rest of the format string. The richer formatters switch from show_* to hide_* flags so they can pass the bool straight through. AnyFockState calls it without repeated, keeping the single-'h' limit it had.

Tests should cover all nine kind pairs for both merge and tensor product: the result kind is the richer one, the mode order follows a, and same-kind results equal the direct call. For formatting, they should check that "{}" and "{:h}" work for every kind. "{:hh}" should be accepted only for NoisyFockState and rejected for AnyFockState and AnnotatedFockState, and any other character should raise the same error text as before.